When the HUDs are reloaded in flight, the texts of pending signals vanish even though the signals still await an answer. Their stored index also points into HUDs that no longer exist. A reload should bring back any signal text that is still live, in its usual place and for the time it has left.

At present PostSignal puts a signal's text into the HUDs right away. It centres the text at 70 % of the screen height, and for slot 1 it raises it by half the font height. The handle it gets back goes into signalSlots[slot].last. ReloadHUD destroys and rebuilds every HUD, so that handle goes stale and the text is lost, while the signal itself stays open. The HUD header is gaining keepState and restoreState hooks so the game can carry its items' state across a reload. The player needs a method that restoreState can call.

I am moving the placement code into ShowSignalText(slot), so that posting a signal and restoring one position the text the same way. ShowSignalTexts walks over both slots. It skips a slot whose last is below zero, and otherwise sets last to -1 either way. It shows the text again only if a HUD is active, the text is not empty and expiry is still after g_gameTime. The time it gives is expiry minus g_gameTime, so the text does not get a fresh full duration. Hooking this into the reload still needs a look. A test should reload with one live signal and one expired signal. It should check that only the live text comes back, in the right place, and that the expired slot's last is -1.